The desktop app offers no way to look at the Besselian elements of the eclipse the user has chosen. Today the only place they appear is the command line's elements command, which prints them as a table. The globe's context menu should get a "Besselsche Elemente…" entry that shows the same table for the selected eclipse. It should be greyed out while no eclipse is selected. That way, users can check or copy the numbers without leaving the app.

The globe's context menu currently offers the observing place, zone limits, visibility, "Schattenverlauf…", save map, export path and About. "Schattenverlauf…" is only enabled when form_.Elements has a value, and it opens a tool window that GlobeMenu creates on first use and keeps in shadowWindow_. The elements table exists only in the command line. There, PrintTable in the elements command formats t0, Delta-T, the valid range and the polynomial rows for x, y, d, mu, l1 and l2, plus tan f1 and tan f2, all in the classic locale.

I don't want a second formatter in the GUI that could drift from the CLI. So I'm moving that table code into a shared BesselianElementsTable, and the command and the new dialog both call it. In the menu I add a "Besselsche Elemente…" action next to "Schattenverlauf…" and enable it under the same condition. ShowElements returns early if form_.Elements is empty, because the action could still fire while the elements are absent. On the first call it creates an ElementsDialog parented to window_, keeps it in elementsDialog_, and reuses it on later calls, the same way the shadow window is handled. The header needs a forward declaration, the new member, an accessor for tests, and an updated menu comment.

The test should select 08.04.2024 and call ShowElements. It should check that the dialog exists and that its title includes the date, that the first line starts with "t0 = 18.0 h TD", and that x's constant term is close to -0.3182. That last check shows the dialog's x constant term is near the canon's value.